There is no way to check the mailbox from a terminal or a script today. To know whether new mail has arrived I have to open the program's window, even when a copy is already running. I want a command-line check that needs no window and can run beside a running copy. It should print how many messages there are and which are new, and report through its exit status whether there is new mail, none, or a failure. When it cannot tell, the reason belongs on standard error in the same Thai-with-English form the status log uses.

This file holds the user-facing messages, apart from the command-line help. Each one is a Thai sentence, and most go through because() to carry an English reason alongside. The POP3 section already has seenIdsNotSaved and the replies about command order, but nothing for a headless check. The new `larkspur --check` option needs two kinds of text. The first is the report lines on stdout: the total count and the count of new messages. The second is the reasons on stderr when the check cannot give an answer. Keeping all of them here means the command-line path speaks the same way the window does, and the strings are not scattered through the entry point.

The failure cases come from what a windowless run cannot do. There may be no settings file yet, or it may not be readable; both messages carry the path. No POP3 server may be set. The password may not be remembered, and a headless run cannot ask for it, so the English line points to the จำรหัสผ่าน tick box. STAT may answer without a count. The server may refuse the login. A certificate the system does not trust cannot be confirmed without a window, so it is rejected and I say that plainly. A general checkFailed wraps any other reason. The counts take qint64 and use arg(), so large mailboxes format without trouble. The two report lines are plain Thai with no English half, because they are results and not errors.

The declarations go in the matching header under the same section, with a comment saying stdout carries the report and stderr the reason. The option parsing and the check itself live elsewhere and still need wiring to these functions. A test should pin down that each function embeds its arguments, meaning the path, the reason and the count, and that the error ones carry the English text.